SimRadio's three settle waits (settle, settleLine and settleTaken) each carry their own copy of the same deadline-and-poll loop. Only the condition they wait for differs. The copies make the file longer than it needs to be. They also make it easy for one wait to drift from the others, for example in how it measures the deadline or sleeps between checks. I'd like the waiting behaviour written once so the three share it. Each should keep exactly its present condition, timeout handling and return value, so that callers and tests see no difference in behaviour.

Each of the three settle methods today works out a deadline from MonotonicMs() plus ms and then loops. Every pass tests the method's own readiness condition and returns true if it holds. If MonotonicMs() has reached the deadline it returns false. Otherwise it sleeps for about a millisecond with ::poll(nullptr, 0, 1). The conditions differ: settle looks at pending bytes on the master and busy_; settleLine compares serial traffic counts plus unread spare-slave bytes against out_; settleTaken compares in_ with written bytes. The loop around them is identical in all three.

I'll move the loop into a small template helper in the anonymous namespace that takes the timeout and a callable, and turn each body into a lambda capturing this. I'm choosing a template over std::function because it costs nothing, and these waits run every millisecond. A macro, or a shared member taking a member-function pointer, would be clumsier and would tie the helper to SimRadio. The order within each iteration has to stay exactly as it is. The check runs before the deadline test, so a condition that already holds succeeds even with ms at zero or below. The deadline test comes before the sleep, so an expired wait returns without one extra millisecond of delay. Comparing with >= keeps the boundary the same as today.

The lambdas are built inside const member functions, so capturing this gives const access, which matches how the bodies read the members now. settleLine relies on the order of its reads, with the traffic count taken before busy_, and the lambda has to keep that order. The comment explaining it should stay beside the code. The lambda's early return paths, if any sit in the part of settleLine I haven't looked at closely, need checking: a bare return true or false inside the body has to mean the same thing as before. The helper calls MonotonicMs and ::poll, so it has to come after wherever those are declared in this file, which I should confirm.

No other callers should need changes, because the signatures stay the same. A test should pin down that each settle returns true right away when its condition already holds, returns false once the timeout passes while the condition stays false, and returns true when the condition becomes true partway through the wait.